When `serkon-cli write ... --report FILE` is refused before it runs, nothing is written to the report. This happens for a bad `--com`, an out-of-range `--address`, or a missing profile file. Only runs that get past argument checking leave a line. Whoever reads the report to audit write attempts therefore never sees the refused ones. Every write that names a report should append its line, with the refusal message and exit code 2. A command line the tool cannot understand at all names no run, so it should still record nothing.

Today `ParseCommandLine` builds the `CommandLine` only after the unknown-option check and the positional-count check have passed. `Usage` returns a bare line with empty options. So when `main` gets a usage error, it has no command, profile or report path to act on, and it just prints and returns `ExitUsage`. The report is also opened inside `WriteRun::Run`, which is never reached in that case. To fix this, I build the line as soon as the command is known, filling in the command, `parser.value("report")` and `positional.value(0)`. Each later `Usage` call then carries those options. `action` becomes `Run` only at the very end. Errors from `TakeValues` also arrive with whatever it had already read. I could record the refusal inside the parser itself, but the parser should stay free of side effects. Letting `main` call a run-side `RecordRefusedWrite` keeps file I/O out of parsing.

Edge cases: with no profile, `positional.value(0)` is empty rather than out of range. An unknown option like `--bogus` returns a usage error without those options. So `RecordRefusedWrite` gets no write command or report for it. The test expects `--bogus` to leave no line, so I need to trace that path carefully. Refused runs must not contact the module. The test should pin down one line per refused write, with the message text and code 2, and a request count that includes only the real attempts.